A drop-down edit that is set read-only does not always keep its value. Typing a minus sign into a numeric, float or money edit, typing into a mixed-case edit, typing a decimal separator into a money or float edit, or pressing Delete in a money edit can still rewrite the text and fire OnChange. A read-only value must stay exactly as set, whatever the edit type and whatever is typed. At the same time, users must still be able to select the whole value with Ctrl+A and copy it with Ctrl+C, so a locked field can still be read and reused.

Keyboard input reaches the edit through TDropDownInput::WMChar and then TExtCustomDropDown::BoxChar. BoxChar returns early when isReadOnly() is true, but that check comes late. Before it, WMChar runs the edit-type steps: sign handling, re-casing words, money group formatting and separator handling. These steps write the value themselves rather than going through the box, so the read-only guard never sees them. WMKeyDown has the same gap: after BoxKeyDown it calls FormatMoneyText on VK_DELETE for etMoney with no regard to read-only, so the money text can be rewritten even though the box refused the delete.

I don't want to add a read-only check inside each type step. There are several of them, and the next one someone adds would miss it. It is simpler to stop in WMChar as soon as BoxReadOnly() is true, after the existing early exits, and hand the key straight to FrameworkChar so only the box's own handling runs. In WMKeyDown, I make the FormatMoneyText call also depend on !BoxReadOnly().

Sending every read-only key to the box means BoxChar becomes the one place that decides what a read-only edit accepts. Its early return on isReadOnly() probably also swallows the control characters for Ctrl+A and Ctrl+C, which arrive as chars 1 and 3. So before the read-only check I handle char 1 by calling selectAll() and char 3 by calling WMCopy(). These two only select and copy and never change the text, so they are fine whether the edit is read-only or not.

The test should run one row per edit type and key that currently writes the value: the sign for numeric, float and money, "." over a whole money value, a letter in mixed case, "." into an empty float, and a digit in money. For each row it types with everything selected, then at the end, then presses Delete at home. It checks that the text is unchanged and that OnChange never fired. Signed must be on so the sign steps actually run. Finally, on a read-only string edit, Ctrl+A followed by Ctrl+C must put the full value on the clipboard, and the test should reset read-only afterwards.